The "Speed up silences" option always plays pauses at a fixed 4× speed. The user cannot pick a gentler or faster pause speed. The editor should let the user choose how fast pauses play, next to that checkbox. The fastest choice should be selected by default.

Right now buildEditorWindow takes only the preset labels. The silences checkbox has a hard-coded description and tooltip that say pauses play at 4×. EditorControls has no control for the pause speed. I want a combo box in the same row, right after the silences checkbox. It gets one item per label and is exposed as a QComboBox pointer in EditorControls. The labels come in as a second QStringList. This follows the preset pattern, where the caller owns the list of speeds. The header only forward-declares QComboBox.

The header comment should say the item order matches what pauseSpeeds() returns. The caller needs to map the combo's index back to a speed. Whether pauseSpeeds() already exists or still has to be written needs a look. The default is the last item, size minus one. With an empty list that index is -1, so callers should always pass labels. The checkbox text can no longer say 4×. It should refer to "the speed beside" and go through QCoreApplication::translate. Every caller of buildEditorWindow has to change. A test should check that the pauseSpeed combo exists, holds all the labels in order, and starts on the last one. It should also check that picking another item makes the pauses play at that speed.